When a clip is saved, the progress bar is not full at the moment "Clip Saved" appears. In the worked example it stops at 61440 of 61441. Finishing a save should show a full bar, and progress should follow the bytes that are actually on disk.

Today the progress callback in `ClipSaver::copyClip` takes a copied byte count. It skips updates that come within `eventInterval` unless the whole range is done, and it always sets the bar to `plan.progressAfter(copied)`. With three overlapping steps, that mapping at the full length gives one less than `progressMaximum`. So the bar is left just short when the box shows. I could change `progressAfter`, but that would move every intermediate value the other tests rely on. The simpler fix is to treat the finished range specially: when the count equals `plan.range.length`, set the bar to `progressMaximum` directly.

I'm also renaming the argument to `onDisk`, since the count should track data whose write-back has finished, not just data handed to the file. The test should pin the bar at 61441 when "Clip Saved" shows. It should also keep the caption-before-box and buttons-after-box order, with maximum 61441 and a current value of 0 once the save is over.